Every stage scene now has a boss, but the stage description still carries a boss-less ending: a time-out distance, a next scene and a wipe length, plus a helper that ends the stage. This dead path keeps stage setup noisy and invites mismatched values. It should go, leaving the boss section as the only way a stage ends.

Today BossSectionStep checks whether the scroll distance lies strictly inside bossSectionLo and bossSectionHi. Inside that window it runs the boss section when stage.boss is set. Otherwise it calls EndStage once the distance reaches timeOut, and EndStage stops the music, resets both worlds and switches to nextScene with wipe kind 3 and wipeLength. Past the window, a stage with a boss forces hp to zero and runs defeat(), and a stage without one calls EndStage. Every scene table I am touching, scenes 2 through 9, points .boss at its boss section. So timeOut, nextScene, wipeLength and EndStage exist only for a case that never happens. I still need to check that no other stage or caller uses EndStage or those fields before deleting them.

I'll drop the fields, the declaration and the helper, and make BossSectionStep call the boss unconditionally. That makes a non-null boss a requirement. The overshoot check becomes strictly greater than bossSectionHi. A distance exactly equal to bossSectionHi then falls in neither branch for that frame, so a test should pin down what happens at the window's upper edge and on a long frame that overshoots it. Each scene file also loses its scene_flow include, and stage_frame loses scene_flow and world_reset, which were probably needed only for EndStage.